Tests that need one particular result from the run loop have to wait on it by hand. The HTTP client test that waits for the second of two calls spins up to 500 times, running ready tasks and sleeping 10 ms between rounds. runUntilIdle cannot serve here, because it waits until all outside work has finished, and the held first call never does. Tests need a way to drive the loop until a chosen condition holds, bounded by a wall-clock cap, while other outside work stays in flight.

Today the loop offers runUntilIdle(wallSeconds), which runs tasks and waits for outside work to post its completion. It returns false if outside work is still running at the cap. That fits a test that wants everything to settle. It does not fit a test that deliberately keeps one request held and needs only another one to answer, so those tests fall back to a poll-and-sleep loop. I will add a test-facing runUntil(done, wallSeconds = 10.0), declared next to runUntilIdle. It checks `done` on the loop's thread between tasks. It returns true once `done` holds and false if `done` still fails at the cap. It has to sleep on the same wake-ups as runUntilIdle, so both a post from another thread and a readiness on a source's descriptor end the wait, not a fixed sleep.

The edge cases go in the test. It calls beginExternalWork at the start so outside work is in flight throughout, which runUntilIdle would wait out. A condition that already holds must run nothing, so a task posted just before stays queued. A source write must end the wait. A condition that never holds must give up at a short cap, and only after running what was ready; the counter reaching 2 shows that. After that, the HTTP test's poll loop can become a single runUntil call.